The revision command only takes archive paths in the ANSI code page. Anything outside it, such as Japanese or other non-Latin names on a machine set to a different code page, cannot be named at all. The command should accept any path Windows can hold, read that archive's revision, and show the path accurately in its error messages.

RunRevision holds the archive path as a narrow std::string and passes path.c_str() to GetArchiveRevisionText. Its failure message is built by hand with Utf8FromAnsi around the path in quotes. That narrow string is where the trouble starts: a name outside the ANSI code page is lost before the updater's function ever sees it. The other reading commands are moving to wide paths, with a wide positional list, CheckArchiveArguments over std::wstring, and OpenArchiveArgument and OrdinaryFileProblem working on std::wstring. So revision should follow the same route. It should not convert back to ANSI at the edge, since that would keep the loss.

The change is small. PathArgument already gives a wide path, which I keep as std::wstring. I hand it straight to GetArchiveRevisionText, so that function probably needs a wide overload, and I should check that. For the error I use Shown(path) and the three-argument SystemErrorText that takes the path, which means including text_conversion.h. An empty revision text still counts as failure, and so does an OCErrorException. A test should run revision on an archive whose name has characters outside the active code page, and check both that the text prints and that the error names the path correctly when reading fails.